Today a run that stops partway through leaves behind whatever outputs it had already written. The result file, and the effect and deviance files of a clone-model fit whose variance proportions became NaN, replace the files of an earlier run with incomplete or failed ones. A run's outputs should appear only when the run ends normally. A run that stops should leave the earlier outputs untouched, though the error file should still be written.

At present, criar_substituindo writes a file under a provisional name and puts it in place of the real name as soon as fechar() succeeds. That protects a single file against a crash while it is being written, but a run is a set of files. One file can close and take its place, and the run can still stop later. The clone/NaN case makes this plain: MAIN__ closes UNIDADERES and only then calls parar(1), so the failed fit's files already stand in for the old ones. UNIDADERES itself is opened with criar, so it is written straight over the old result file.

I plan to let the file layer hold the outputs of a run. After segurar_saidas is called, any file from criar_substituindo keeps its provisional name through fechar(). At the end, confirmar_saidas closes any that are still open and renames them all. On failure, descartar_saidas closes them through a new abandonar, which forgets the provisional name, and removes them. Both calls end the holding. I prefer this to handling each file in the driver, because every writer already goes through Saida.

The driver work is as follows. The run body moves into EXECUTAR, wrapped by a try/catch that discards and rethrows. The result file switches to criar_substituindo. The NaN check moves before confirmar_saidas, so it throws while outputs are still held. The error file keeps using criar, so it survives a failure.

Tests should cover three cases. A normal run renames every file. A stop partway through leaves earlier files byte-identical and no provisional files behind. Files opened before segurar_saidas, or after the holding ends, keep the old close-then-replace behaviour. Whether parar throws in a way this catch sees still needs a look.